Fonts loaded by file name are always looked up the same way, no matter which plug-in or editor asks for them. When several plug-ins share a process and each ships its own font files, one plug-in may get the wrong file or none at all. Font loading should follow the asking editor's own resource look-up scope, as bitmap loading now does.

Right now IGraphicsFonts::LoadFont takes only a font ID and a file name. It calls IGraphicsResources::Find(fileName) with no context, so the bundle that gets searched does not depend on which editor is loading. Bitmaps are getting a Scope parameter that carries a bundle identifier and a shared-resources sub-path, and IGraphics now holds an mResourceScope. Fonts should take the same Scope and pass it to Find. IGraphics::LoadFont has to forward mResourceScope, and the declaration in the fonts header needs the new parameter. It probably needs a default Scope() to match BitmapCache::Load, but I still need to look at the other callers.

There is one gap to keep in mind. The registry is keyed only by fontID, and the early return fires when that ID already exists. So when two editors with different scopes use the same ID, the first one registered wins. Unlike the bitmap cache, I am not putting the scope into the font key here, which means fonts that are meant to differ need distinct IDs. A test should check that Find receives the caller's scope, and that a second load of an ID already registered still returns true.